The text utilities publicly export GetListFloat and GetListInt, but the value macros seem to read argument items through ReadFloatItem and IntegerOf directly. The two wrappers only add API surface and a second way to read items that could drift from the real one. They should go, while the tests and fuzzer keep covering the same reading rules.

GetListFloat only passes GetListItem(list, index) to ReadFloatItem. GetListInt calls IntegerOf with kNotAnInteger as the fallback, catches any exception, and reports failure when the result equals kNotAnInteger. Their callers appear to be the unit tests, the fuzzer and the ReferenceNumber helper in the demo event test, though I still need to check the rest of the project. I will delete both definitions and their declarations. I will also reword the header comments on ReadFloatItem and kNotAnInteger so they no longer point to the removed functions. The locale-free syntax note and "value is always written" move onto ReadFloatItem.

The tests should keep checking the same behaviour. I will add small local helpers in the test file that read an item the way the value macros do, and rename the tests so they don't name the old functions. The fuzzer and ReferenceNumber will call IntegerOf and ReadFloatItem directly. The test helper will not copy the catch-all. It will probably be fine if IntegerOf does not throw on these inputs, but I should check that. The tests must still show that 65535 reads as failure, that an out-of-range index fails and yields 65535, and that the long-mantissa and megabyte-line cases hold.